The launch-based test fixture no longer matches what the app's start does. It should give the start a fast-backup folder the way the start actually reads it, and it should behave like a later launch, where the privacy note has already been seen, so the tests exercise the normal flow.

The fixture's SetUp sets CONST_BACKUPMODE and CONST_FastBackupDir through commonController::sharedInstance().setVar before calling delegate.launch. The start probably takes the fast-backup folder from the user defaults rather than from commonController, so the temporary folder set this way may never reach the launched app. I will write CONST_FastBackupDir into UserDefaults::standard() with the folder path plus a trailing slash. CONST_BACKUPMODE stays as it is.

The start now seems to depend on CONST_PrivacyNoteVersion. On a first launch it probably stops at the privacy note and keeps the launch from finishing. So before delegate.launch I set that value to 1, as the other launch fixtures do, so this counts as a start after the first one. Both values have to be in place before launch, and the check that delegate.launched() becomes true confirms only that the launch finished. Tests that want the first-launch path would need to clear this value themselves.